When a user-defined tile source's server has a passing problem, such as a 503, 429, 502, a gateway timeout or a reset connection, the downloader has no patient way to ask again. It should retry after growing, slightly randomised pauses, up to a bounded count. After that it should give the tile up and report the reason.

This file already holds GetTile and ShortReason. The worker loop is going to decide whether a failure deserves a later retry and how long to wait, so I want both decisions as small free functions here, where tests can call them directly. IsTransient accepts 429, 500, 502, 503 and 504. Any other status, or a tile problem such as a body that isn't an image, counts as permanent. With no status at all, a socket error counts as transient unless it is kSocketAddressInUse, and so does a connection closed without an answer. 404 and other statuses must stay non-transient.

BackoffPauseMs starts from BackoffFirstMs, clamped at zero. It doubles retry − 1 times, and the loop stops early once the pause reaches BackoffMaxMs, so a large retry count can't overflow. It then caps at the maximum. Jitter is clamped to 0–1 and adds up to half of the pause. The test should pin down the doubling, the cap at high retries, full and half jitter, and negative jitter being treated as zero.